Infinity and NaN values must display as error values ("Infinity", "-Infinity", and the NaN equivalent) whatever the format string. Today some user-defined formats, such as ones with zero padding, several sections, a lowercase exponent or odd characters, probably do not do this.

The test InfinitiesAndNaNShowAsErrorValuesWhateverTheFormat loops over a list of format strings. For each one it checks that FormatCellValue on a positive or negative infinite Scalar returns "Infinity" or "-Infinity". The list covers named formats such as "Currency" and "Percent" and a few custom patterns, including a three-section one with a quoted "zero". It leaves out formats that take other paths through the custom-format code. That includes zero-padded integer digits with optional decimals ("00000.###"), a four-section format whose last section is quoted text, a lowercase exponent ("#.##e-0"), and a format made of a single control byte (\x7f). Any of these could probably reach digit or exponent formatting before the non-finite check runs.

I want the non-finite check to run before any format parsing. Then the result does not depend on how a section or character is read, and I avoid adding per-format special cases. The formatting code itself still needs a look to confirm where that check belongs. In the test I add these four format strings to the existing loop so each one must produce the error text.